When grandloom exports 3MF tiles, the Swaps.csv it writes looks garbled in spreadsheet programs whenever a filament or tile name has non-ASCII characters, because nothing marks the file as UTF-8. Separately, the combined package is named Duo.3mf, which reads like a generic project file. In fact it only makes sense in OrcaSlicer and Bambu Studio, at a particular bed size, and nothing tells the user so. The CSV should open correctly. The package should be named for what it is, and the run summary should say which slicers and which bed it targets.

Today the threeMfTilesCarryTheirSwaps test reads Swaps.csv as plain UTF-8 and splits it into lines, so the file has no byte-order mark. It also reads the combined package from out + "/Duo.3mf". Spreadsheet tools that guess the encoding from a BOM will mangle names like "Grey, warm" when they contain accented characters. A bare ".3mf" beside the per-tile files also hides that this package is meant for OrcaSlicer and Bambu Studio plates.

I'm going to have the CSV writer emit the three UTF-8 BOM bytes before the header row. I'll rename the package to "<name>.plates.3mf" rather than adding a second file, because having both would only add to the confusion. The CLI summary on stderr will gain a line naming the target slicers and the bed size. The test setup gives "250 x 210 mm bed", so the message has to format the dimensions that way. The writer code and the summary printing probably live in the export path and still need a look. Any other test or doc that mentions "<name>.3mf" for the project package will need updating too.

In the test I'll check that the raw bytes start with EF BB BF, then parse from offset 3 so the expected header "tile,z_mm,layer,filament,color" still matches exactly. I'll assert that Duo.3mf no longer exists, so a leftover old output can't pass by accident. I'll also check that run.err contains "Plate packages for OrcaSlicer and Bambu Studio", the bed size, and "Duo.plates.3mf". The existing checks (two objects, two plates in model_settings.config) then run against the renamed package unchanged.